The tool can't sort, dedupe, count or mark duplicates by a single field of each line (-k N, optionally -t SEP). Before adding that, the plain sort reference needs a way to produce the expected output of a keyed sort. Tests can then check every path, including the byte-level one, against it.

The plain reference has two entry points today. Sort runs command 1..8 on whole lines, and Shuffle runs the Fisher-Yates order. The keyed tests need a third: sort by a key taken from each line's body, then put each whole line where its key landed. I think the cleanest way is to build a list whose bodies are the keys, each still followed by its original line's break. I sort that list with the existing comparator, then carry the full lines along by position. That way the reference never needs a comparator of its own.

I take the key as a std::function over the body, so the test can supply its own plain field splitter, with or without a separator. That needs <functional>. The last line may have no break, and LendBreak already handles that case during a sort. So I move it out of the private section so the keyed path can call it too. The test should compare RunOnFile's UTF-8 output against this reference for all eight sort commands, across random texts with repeated keys, empty fields, every break kind and a missing final break.